A DIB section image should keep its own storage when its pixel format is converted. Today a conversion ends by falling back to a generic copy into the existing image. That is slower, and it can fail after the converted picture is already complete. Once the new picture is built, it should simply take over the section's bits, pitch, palette state and colour table, and that step should not fail.

ConvertFormat in the base class now builds the converted picture in a separate image made by NewImage. Once that succeeds, it hands the picture over through the virtual TakePicture, whose default copies. For CDibSection that copy means a second pass over the pixels, plus another chance to fail after all the work is done. The section owns plain storage: m_bits, m_pitch, m_paletteVersion and m_colourTable. So I can swap those with the donor, and swap the shared size, format and palette through SwapPictureFields. The donor leaves with our old picture and is deleted, which the contract allows. If `from` is not a CDibSection, the dynamic_cast fails and I fall back to CDib::TakePicture.

CDibPacked also calls OnPictureChanged on both images after swapping. Whether the section needs a similar notification, for example to refresh a cached colour table, still needs a look. I also add <utility> for std::swap. A test should convert a section between indexed and direct formats and check the pixels, pitch and colours afterwards. It should also check that a refused conversion leaves the original untouched.